The settings dialog tests, and the folder chooser part of them, find controls by bare design-name literals: u"Text3", u"CmdOk", u"Option1(3)", u"Dir1" and so on. These names say nothing about what the control is. When a name changes in the form's control table, the tests only break when they run, and the failure says nothing useful. The tests should refer to each control through a shared, meaningful name that both the dialog's code and its tests use. Then a rename is caught at compile time and the tests read as what they check.

Right now every helper call in these tests passes a char16_t literal. Examples are Press(u"CmdOk"), Type(u"Text2", ...), Tick(u"chkEnableTB", false) and Control<QListWidget>(u"Dir1"). The kChecks table pairs u"chkDispHist" and the others with the global settings they drive. The failure cases in EachCheckRefusesInOrderAndKeepsTheDialogOpen carry a const char16_t* focus. The folder-chooser test lists the places as u"Option1(1)", u"Option1(3)" and u"Option1(0)". Another test looks up the list with QStringLiteral("Dir1"). Nothing ties these strings to the control table that builds the form, so "Text1" vs "Text3" is something a reader has to look up.

The header for frmSet now gets a settings namespace and a selectpath namespace of constexpr names. Examples are kHistorySize for "Text3", kExtension for "Text1", kOk for "CmdOk", and for the chooser kFolders and kDrives. The option-array members are built with forms::Item(kPlaces, n), which gives forms::ItemName values such as kUserHome and kApplication. I'll switch every use in this test to those names. Then the form table, the dialog's Ui setup and the tests all draw from the same place. The index mapping for the chooser is easy to get wrong here. Item 0 is kUserHome, 1 is kApplication and 3 is kUserTemporary. So the places list becomes kApplication → Home(), kUserTemporary → Home() (there is no scratch folder, so the path stays), and kUserHome → data_. That keeps exactly the old order and expectations. Likewise optUnits(0) and optUnits(1) become kEnglishUnits and kMetricUnits.

The type question is what shapes the rest. The names are plain char arrays, and some are ItemName values. So the char16_t-based signatures no longer fit. Tick takes QStringView today. I'll make it take QAnyStringView, so it accepts a const char* or an ItemName as long as that converts. Press, Type, Text, Enabled and Control live in the shared test::DialogTest. They probably need the same widening, so I still need to check that they accept these argument types. The kChecks vector and the Case struct's focus field become const char*, and so does the places vector. I could keep char16_t and write u-prefixed duplicates in the header. That would split the names in two and defeat the purpose. Narrow char is also what the form table already uses.

One spot calls findChild directly, not through a helper. findChild wants a QString, so kFolders goes through QString::fromLatin1 there. The names are plain ASCII, so Latin-1 is exact.

Nothing about behaviour changes. Every expected message, title, path and value stays as it is, and only the way each control is reached changes. The accessibleName check on the history-size box stays, reached now through kHistorySize. It only gets reflowed to fit the line. The "Valid range is: 4096-16384" messages and the focus checks per case stay put. The focus now refers to kDataPath, kHistorySize or kExtension.

To verify, the whole suite should compile against the new header and pass unchanged. Passing shows each constant resolves to the same widget the literal did. If kApplication and kUserHome were mixed up, the places test would fail on DirPath. If kExtension and kHistorySize were swapped, the focus expectations and the round-trip values would fail. The units dialog tests are being moved to a units namespace the same way. They use the same widened helpers, so they are a second check that those signatures work.